In the macro next-step dialog, the column heading "Statusregister prüfen" is too wide for its label and gets clipped, so users cannot read the full text. The headings should show completely without crowding the neighbouring "Macro ausführen" heading, matching how the same caption looks in the SRFC dialog.

The frmMacroNextStep constructor places its column headings with fixed geometry inside a dialog fixed at 830×522. lblHeadName spans 40 to 160, lblHeadCheckBit spans 168 to 308 with width 140, and lblHeadMacros starts at 320. The 140-pixel width is probably too narrow for "Statusregister prüfen" at the heading font, so the centred text is clipped at both ends. I could switch to a layout, elide the text or shrink the font. But every other widget here uses absolute geometry, and eliding would hide the very word that gets lost. So I widen the label to 166, which is the width I am also giving the same caption in frmMacroSRFC.

To make room, lblHeadCheckBit moves left to start at 152 and ends at 318, which stays clear of lblHeadMacros at 320. lblHeadName shrinks to 36–152 so the two labels meet without overlapping. "Folgeschrittname" should still fit in 116 pixels, but I need to check that. A test should check two things: each heading's sizeHint width fits inside its geometry, and no two heading rectangles intersect.